When a package in a folder is replaced by a new build, the old package's pictures and sounds that the new one no longer names are left behind. They pile up across rebuilds and clutter the teacher's folder. A rebuild should clear out the old package's media that the new package does not use. It should do so as part of the same journaled commit, so an interrupted build finishes consistently. It must never remove a file the teacher has changed since the build looked at it.

Today the journal records the build's id, the staged files (each with target, size and checksum) and the names of other indexes to remove. The committer stages files and removes indexes, and nothing else. The replacement step reads the old word lists and activities before they are overwritten. It works out which pictures and sounds of the old package the new one does not name, and it must hand these to the commit. There they have to survive a crash just like the renames do, so they belong in the journal rather than in memory.

I am adding a drop record with name, size and checksum, a drops list on Journal that defaults to empty, and a dropOnCommit on the committer. It reads the file now and remembers its content. It returns false when the file is not a regular, readable file. Recording size and checksum matters: drops are removed only after the new package is in place, and only if the file still holds exactly what it held. A picture the teacher edited in the meantime is not the one the build chose, so it stays. A drop that cannot be removed, say because it is open in a viewer, is skipped rather than failed. The package is whole without it, and a failure there should not block every later build.

parseJournal has to accept drops only as our build writes them: bare names, never a package file or a target being put in place, each once, and only beside the word lists. Tests should pin down a round trip through journalText, rejection of malformed drops, and a file changed after staging surviving the commit.